The simulator cannot produce a script line that sends a quality-control result in a given analyzer's own protocol. Tools that want to play control results through different analyzer roles have no uniform way to ask each role for that line. Each role should be able to give it, including a measurement time where the protocol carries one. Roles that send no results should give nothing.

Today the role base class in the SimScript header has `parse`, `help` and `playsHost`, but nothing that turns a control result into script text. Anything that wants to feed control results through the simulator would have to know every role's syntax itself. AU needs "control ID TEST=VALUE". Hitachi needs a "control b …" batch frame that the host answers with ">". ASTM needs a full H/P/O/R/L message. I want each role to own that knowledge, so I'm adding a const virtual `controlLine(controlId, test, value, measured)` to the base class.

The base version returns an empty string, and I'm not making it pure. Roles that send no results, like a host-playing role, then need no override, and an empty string means "this role sends none". The chained ASTM (DSX) role returns empty as well, because the host files no control results from it. The `measured` QDateTime is used only where the protocol carries a time. ASTM writes it as yyyyMMddHHmmss into the header and into field 13 of the result record, and AU and Hitachi ignore it. The base class now needs QDateTime included. Tests should pin the exact line text for each role, the empty result for chained ASTM and for the default, and the timestamp format.